The gain-reduction meter's readout component and the dark panel painted behind it each carry their own copy of the same rectangle. If one copy is edited and the other is not, the panel and the meter drift apart. Both should come from one definition so they always line up. The accessibility test's name should also say that the readouts are covered, not only the controls.

Right now `resized()` calls `meterReadout.setBounds (36, 107, 628, 129)`, and `paintGainReductionPanel` fills a rounded rectangle at the same coordinates, written again as floats with a 9.0f corner radius. Nothing ties the two together. The file already keeps named constant rectangles for the boxes whose text changes, such as `gainReductionBox` and `channelsCaptionBox`. So I'll add a `gainReductionPanel` constant next to them, use it directly in `setBounds`, and pass `gainReductionPanel.toFloat()` with the same 9.0f radius to `fillRoundedRectangle`. That keeps the style the file already uses and changes nothing on screen, because the numbers stay the same.

I could derive the panel from `meterReadout.getBounds()` when painting. That would make paint depend on layout having already run, which is weaker than a single constant. The accessibility test's name is being widened to mention the readouts, since it checks them in window order as well as the controls. That test should still find the meter readout in its place in that order.